The ISP firmware download and read-back give each boot loader answer a fixed deadline. Some are 500 ms, some 2000 ms and the erase gets 5000 ms, and none of them depends on how much data is still in transit or on the line's rate. At lower baud rates, or after long UU data lines, an answer can arrive late only because the bytes take time on the wire, and the job then fails as a timeout. Each deadline should allow the boot loader's own reaction time plus the time the outstanding bytes need on the line at the current rate.

Today every caller calls arm() with a constant. readBack arms kGroupDeadline (2000 ms) before the "R" command and again for each checksum group, and the download uses fixed handshake and block deadlines. The conversation does not know how many bytes have gone out since the part last answered, and it does not know the line's rate. So a deadline that is fine at 115200 baud is too short at a slow rate or after a burst of UU lines, and much longer than needed in the short cases.

I want the conversation to track the bytes written since the last complete answer in IspJobState::unanswered. Every send path adds to it: a line counts as its text plus 2, a single byte as 1, and a UU line as its encoded size. The count resets when a reply is read as Success or Failure, and when readLine finishes a line. A timeout or other status leaves it alone, because those bytes may still be crossing the wire. wireTime converts bytes to milliseconds at 10 bits per byte (8N1), rounding up. It uses the state's baud and falls back to 115200 if that is not positive. armForAnswer(own, answerBytes) arms own plus the wire time of the unanswered bytes and the expected answer, with 16 answer bytes by default. The caller passes the boot loader's own time, such as a reaction, a per-sector erase or a per-256-byte copy.

Arming now has to come after sending, not before, so the count includes the command itself. readBack changes to match: it arms for the group size in UU lines. Because it can now read the answer text, it also reports the refusal code. The rate-change code must update state.baud once the new rate is configured, or later deadlines will use the old rate. That still needs checking on the download side.

Tests should check that wireTime rounds up (for example, 1 byte at 115200 gives 1 ms), that the fallback applies when baud is 0, and that the count grows with each send kind. They should also check that the count resets on a Success or Failure answer but not on a timeout, and that the armed deadline scales with the bytes sent beforehand.